The movie-string round-trip tests only check that the generated XML contains legal XML characters. They never check that the document is well-formed. A string holding bytes XML can't carry, or a Latin-1 constant, could still produce broken markup such as a bad escape or a badly split CDATA section, and these tests would still pass. The tests should fail whenever the written XML is not a well-formed document.

Today both MovieStrings tests, EveryPlaceKeepsBytesXmlCannotCarry and MovieOfLatin1ConstantKeepsItsBytes, assert IsXmlCharacterText(xml). That only confirms every character is one XML permits. It says nothing about structure. The writer escapes awkward bytes into six attributes and two CDATA sections. If one of those escapes emitted an unbalanced quote, a stray "]]>", or an unterminated entity, the character check would still succeed. The byte round-trip could also succeed if our own reader is lenient. The tests need a stricter oracle.

I'll add a local helper, WellFormed, in the anonymous namespace. It runs CheckWellFormedXml from XmlWellFormed.h on the buffer with an XmlErrorInfo, and it keeps the IsXmlCharacterText check alongside. I keep both because I'm not sure the well-formedness checker rejects every disallowed character itself, and it costs nothing to keep the existing guarantee. Both call sites swap to the helper. I'm not adding a separate assertion at each site, so any future test can reuse the same definition. The error info is discarded for now. If failures prove hard to diagnose, printing its contents would be a follow-up. Nothing else in the tests changes: the round-trip equality and the attribute/CDATA presence checks stay as they are.